The UGR table method follows CIE 190:2010 only partly. The flux that falls directly on the floor is split off with the EULUMDAT direct ratio coefficients (after CIE 52), interpolated over room index, and not with the floor flux factors that CIE 190 itself tabulates. Meanwhile, the transfer factors are checked against the standard's Table 5 for only the 4H x 8H room. Both parts should follow CIE 190 for all 19 standard rooms. The transfer factors should match Table 5 to its three decimals across the rooms. Otherwise the tables cannot be trusted beyond the one room that is checked.

Today `DistributeFlux` builds four cumulative downward fluxes, for the cones up to 41.4, 60, 75.5 and 90 degrees. It weights them with `DirectRatioCoefficients(roomIndex)`. That function clamps k to 0.6 ... 5, finds the bracketing pair in `kRoomIndices` and interpolates linearly in a per-mille table taken from the EULUMDAT direct ratio formula. CIE 190 does not use those numbers. Its Table 4 gives its own F_GL1 ... F_GL4 for exactly the room indices that the 19 standard rooms produce. So the floor and wall split we compute probably drifts from the standard for most rooms. The one room we test cannot show that drift.

I am replacing the coefficient table with the Table 4 values. There are 13 distinct room indices, from 1.00 to 4.80, each paired with four factors. I am not keeping interpolation. The standard only defines the factors at these indices, and every caller of the table method passes one of the 19 rooms. Interpolating between Table 4 rows would invent values the standard never states. A nearest-index lookup, `FloorFluxFactorsFor`, is simpler and absorbs the rounding of the tabulated indices: 2.67 against 8/3, 1.33 against 4/3, 1.71, 3.43 and so on. I will keep the cumulative terms in `DistributeFlux` as they are, including the 0.130 and 0.547 partial-zone weights. Only the source of the coefficients changes. The lookup returns a reference into the constexpr array, so nothing is copied.

For edge cases, a k outside 1.00 ... 4.80 now snaps to the end rows instead of being clamped and interpolated. That is acceptable because the method is only defined for the standard rooms. Another edge case is a k that falls exactly midway between two tabulated indices. The strict less-than comparison keeps the earlier row, but no standard room lands there. The standard also tabulates some negative factors, such as -0.016 and -0.084, so I must not add any clamping that assumes positive coefficients.

The transfer factor test needs to grow. At present it checks the five reflectance sets for 4H x 8H and repeats them for 8H x 4H. I will make it walk every row of `kUgrRooms` (`kUgrRows` of them). Each row is checked against Table 5 for the brightest set, 0.7/0.5/0.2, and the darkest, 0.3/0.3/0.2, because the extremes bracket the other three sets. The full five-set check for 4H x 8H stays. The separate 8H x 4H loop becomes redundant, since that room is now one of the rows. The expected values have to follow the table's structure. Rooms sharing a room index share factors, for example 4H x 8H and 8H x 4H, and the pairs at rows 11 and 16 and rows 15 and 18. Entering them that way also catches a row accidentally mapped to the wrong room.

The tolerance stays at 0.0005, which is half a unit in the table's last decimal. A small lambda compares the three factors and labels each failure with the reflectance set or room, so a mismatch names its case. Fixed-size array references keep the rows at three entries.

Other parts still need a look. Any expected UGR values in other tests that were computed with the old direct ratio coefficients will probably shift and need checking against the standard's tables rather than being regenerated blindly. Any comment or documentation that cites EULUMDAT or CIE 52 as the source of the floor split should now point to CIE 190 Table 4.